The evidence readers that follow symbol addresses into an ELF image only handle 32-bit images. Addresses, symbol values and sizes are held as 32-bit numbers. A data symbol that holds a pointer to its version string is only followed when it is 4 bytes wide, and it is read little-endian. As a result, 64-bit and big-endian binaries lose anchored evidence such as version strings behind pointers. The readers should follow addresses correctly for any ELF width and byte order, using the same section table the rest of the scan already reads.

Today the header ties the symbol and anchored readers to elfview. In ev_symbol_refs, value and size are uint32_t, and ev_function_version takes a uint32_t address. In the implementation, bytes_at resolves through elfview_addr_to_offset and hands back a raw pointer. data_symbol only follows a pointer when both n and size are 4, and it decodes that pointer with a little-endian le32. On a 64-bit image this truncates any address above 4 GiB and never follows an 8-byte pointer, and on a big-endian image it decodes the pointer wrongly.

I am moving these readers onto elf_image, which already parses the sections and tables and carries an elf_reader with is64 and big_endian. I am not widening elfview. That would leave two parallel views of one image, and extended_place and the tests already want the elf_image section list. I widen value and size in ev_symbol_refs, and the addresses in ev_function_version, to uint64_t. Because the readers that chase addresses may need a fill callback for images kept only in part, I bundle the image, the callback and its context into a small ev_elf struct rather than passing three arguments. ev_read_symbols only walks symbols, so it takes the elf_image directly. bytes_at hands back a byte_view through its out parameter, and data_symbol reads the pointer with u64_at or u32_at depending on width and byte order.

The callers need updating. extended_analyse builds the ev_elf with a null fill. The tests switch to elf_image_open and img.sections. Tests should pin down the address map against a plain walk in section order, including sections near the top of a 64-bit address space. They should also check that an 8-byte pointer symbol in a 64-bit image, and a 4-byte big-endian one, are followed to the version text.